When the results come from a real handheld rather than an emulated one, the scores are very low. At those scores the values written above the bars on the view page and the compare page do not reliably read whole. A value can be cut short or lost, even where the other chart beside it shows the near-full bars of a reference device. Every value, including a zero, should stand complete and legible on both pages at any score from 0 to 10. The UI tests should check this on the screen as actually drawn, not only in arithmetic.

The UI tests for the results pages find the bar columns with ComputeChartGeometry, passing the layout's chart area, kChartMaxScore, kChartCategories and DeviceScale. That works only while the plot's place depends on nothing but the area and the scale. To keep values whole above the bars, the program now keeps a band free between the title and the plot, and ComputeChartGeometry takes that band as a valueBand argument that defaults to 0. The chart-text code decides the band from the measured size of the fonts. A test that still calls ComputeChartGeometry without the band would aim at a plot taller than the one drawn, and BarShows would sample the wrong rows.

So the tests have to ask for the geometry the same way the program does. They should call ComputeChartTexts with the device's real measures, taken from the screen DC through ChartMeasureOn. This process runs on the same device as the benchmark window, so the fonts are the same. I'll wrap this in one helper that returns the whole set of chart texts, and a second that returns only the geometry, called with zero scores and no labels. The helper that passes null labels relies on ComputeChartTexts accepting that, which I still need to confirm. It also assumes the band does not depend on the scores. The band seems to be sized for the widest value, "10.00", so that is probably true, but it needs a look. ViewScoreColumn, EntryScoreColumn and the hand-written-result test all move to this helper. I could copy the band arithmetic into the test instead, but it would drift from the program's choice as soon as the face sizes change.

The new test writes a result of 0.2, 0.5, 1.0 and 0. It also writes a one-entry bmcompare.dat for an emulated device scoring near 10. That record is 1056 bytes: the name as wide characters at the start, zero-filled, and four doubles at offset 1024. The low and high charts then sit side by side on the compare page.

For each page, the test first checks that the overall bar stands where Overall gives it. That proves the test's geometry matches the program's. Next it computes where each of the five values is placed, using the labels each page draws: full names on the view page and STO and VID on the compare page. Then it counts dark pixels inside each value's rectangle in a capture of the client area. The values are black text smoothed against the background, so a pixel counts when red, green and blue are all below 110. I'll require at least 12 such pixels for every value. That catches a value that is missing or mostly clipped, without depending on exact glyph shapes.

Some cases need care. The Video score is 0, and its bar has no height, yet its "0.00" must still be drawn and found. The 10.00 of the reference's Storage bar is the widest value and sits closest to the title band. The compare page has two charts, so both the device chart and the entry chart are checked in the same shot.

The pixel counts cannot say whether a value looks right, so the test saves shots of both pages for people to inspect. A separate unit test elsewhere probably checks that the text rectangles do not overlap and are as wide as their measured text on the three screen sizes. This UI test only checks that the pixels really appear on the device.